Choosing the text kind from File New only opens a placeholder window. There is no real text editor behind it, so the user cannot type a note and save it. The text kind should open the pad document and view, inside its own frame, like the other finished kinds do, so that notes can be edited and saved.

Today makeTextTemplate builds its template with placeholderTemplate(res::TextKindId, false). The phones kind already gets real classes, but the text kind does not. So it never creates CPadDoc or CPadView, and the pad code never runs through the program's own registration. I'll build the DocTemplate directly. It takes the id, the kind's name from ledgerlyResources().string(id), and factories for CPadDoc, for a CPadView on the given document, and for CPadFrame. I also need to include the pad_doc and pad_view headers. I keep setAcceleratorId(res::MainFrameId), so text windows still use the frame's keys. I don't touch the placeholder helper, because other kinds probably still use it.

Once this is wired in, CPadView can look up its document as a CPadDoc. Then it can count the typing limit in the file's stored bytes rather than in characters, which is a separate fix in the view. A shell test should create the text kind through File New. It should check that the active view is a CPadView, type into it, save through FileSave with no unexpected message, and check that the file holds exactly the typed text.